The playback tests carry more machinery than they need. A fixture helper that plays a sound once and a helper that checks the sink got it exactly once, with silence around it, serve only two tests. One of those, the single-beat playback check, seems to repeat coverage the suite already has. I want the single-beat test gone and the bit-exact playback test left self-contained and readable. It must still prove that the sink receives the render byte for byte, once, with silence before and after, even when the interface thread stalls for a while during playback.

Right now the `PlaybackTest` fixture has two helpers. `PlayOnce` turns looping off and sets the sound with an optional first frame and end. It connects a `QSignalSpy` to `Finished`, calls `Play`, and, if `busyMs` is positive, waits 60 ms and then blocks the thread for `busyMs`. It then waits up to 15000 ms for `Finished` and settles for 200 ms. The static `ExpectExactlyOnce` finds the expected bytes in the sink's stream, checks they arrived whole and identical, and checks that everything before and after is silent. A free `Frames` helper cuts a frame range out of `sound.Copy()` using `kFrame`. `BeatPlaysAlone` uses it together with `MakeBeatGrid`, which is the only reason `beats/beat_grid.h` is included.

`BeatPlaysAlone` plays beat 2 to beat 3 of a four-bar grid and expects only those frames. It is the only caller that passes a `first` and `end` other than `0` and `std::nullopt`. Playing a sub-range is probably exercised elsewhere, for example by the range and loop tests further down. Before deleting it I need to confirm that coverage really exists, so that no behaviour goes untested. Once it is gone, `PlayOnce` and `ExpectExactlyOnce` each have a single caller, and `PlayOnce`'s `first` and `end` parameters only describe cases nobody uses.

I could keep the helpers and trim their parameters. But a one-caller fixture method hides what the test actually does, and the stall during playback is the point of `SinkReceivesTheRenderBitExact`. I would rather put the steps in the test body, with one comment that says why the thread is held up. The same goes for the silence checks. So I am inlining both helpers and removing `Frames` and the beat-grid include.

The inlined version must keep the timing exactly as it is: `SetLoop(false)`, then `SetSound(sound)`, then `Play` with the `LastError` message on failure. After that it waits 60 ms, sleeps 150 ms, waits up to 15000 ms for `Finished`, and settles for 200 ms. `PlayOnce` passed `0` and `std::nullopt` explicitly, so I need to check that `SetSound` defaults its first frame and end to the same values. If it does not, I pass them. `Find` compares only the first 64 bytes of the part it looks for. The 17321-frame render is far larger than that, so the search stays valid. I also need to check whether `kFrame` is still used anywhere in the file once `Frames` is gone. If it is not, an unused-constant warning could break a strict build.

Other test files are being tidied at the same time. Shared helpers such as `PcmWave`, `PickFrames` and `MakeFrames` are moving into the support header. This file does not need any of them. Its remaining includes are `audio_feed.h`, `audio_player.h`, the preview environment and `preview_sound.h`, and those still cover what it uses.

What the remaining test has to pin down is unchanged. With a 150 ms stall on the user-interface thread, the sink still gets the whole render, bit-exact and exactly once. It must not arrive short or be cut off. There must be no sound before it, and the player must drain to silence after it. The failure messages stay as they are: the bytes never reached the sink, only part of the sound arrived, something played before the sound, and something played after it. A regression in any of these still points straight to the cause.